The editor's main window has a menu bar in its layout, but the framework cannot build it because the combo-menu and main-menu control classes have no creators. Users therefore get no File or Help menu. The bar should show the titles and items from the editor's string table. A chosen command should run exactly once and give the focus back to the control that had it. Moving the pointer across titles should switch open menus. Escape, a press elsewhere or the window losing focus should close a menu without running anything. Tests should pin this down.

Today the framework's class table lists Framework.ComboMenu and Framework.MainMenu with a null creator, so the main control's "mainMenu" child cannot be made. The test fixture's factory does not register either class. Before writing tests I have to wire both: give them real creators (LComboMenu and LMainMenu) in the class table, and register them in the control test fixture too.

Focus is the subtle part. LPopupMenu::ReturnFocus walks to the top popup and hands the focus to the control whose menu it is. For a bar title, that control is the title itself, which took the focus on the click. A command such as an edit command would then act on the bar, not on the tab control the user was working in. The root window already keeps the previous focus in SaveFocus, but nothing exposes it. I'll add GetSavedFocus to the root window interface with a default that returns null, so other implementations keep compiling, and implement it in the root window from mPreviousFocus. ReturnFocus will walk up its parents. If it meets an LMainMenu, it restores the saved focus, but only when that control is still in a root window, and then it stops either way. Menus outside a bar keep the old path.

Escape is the second gap. HandleKeyDown only dismisses auto-dismiss popups. A title's menu is not auto-dismiss, so Escape does nothing there. For the non-auto-dismiss case I'll climb to the top popup, return the focus and hide it. Doing the focus first means the hide doesn't strand the focus on a vanished control. LListBox::IsDropDownOwner recognises only LComboBox. The combo menu is probably an LDropDownControl too, so I'll widen the check to LDropDownControl, so the popup's list treats the title as its owner. The device view should also hand the bar its menu-item updater through SetEditTarget when it attaches, so the bar can ask it whether its commands are available. It finds the bar as a sibling named "mainMenu".

I'm not adding a separate focus field on the bar. The window already records the previous focus, so the bar can fetch it from there. Two copies could drift.

Edge cases. The saved control may have been detached, hence the GetRootWindow check. A nested submenu must resolve to its top popup both for Escape and for focus. Commands are posted, not run inline, so nothing should happen until the window's queue drains. A second idle pass must not run the command again.

The tests use a fixture built on ApplicationTest. It creates the main control in a 1200 by 600 window, finds the bar and the tab control, and has helpers to click a control's centre. The first test pins the two titles, laid out left to right from x 0. It also pins every row's label, hot-key text and description, including the separators and the table's own spellings, such as "Retreive" and the trailing space in "About ". The second test clicks "New Preset" and checks three things: no message box before idle, exactly one after it with that caption, and none more on a further idle. It also checks the fake engine's write count and that the focus is back on the tab. The test then reopens File and presses Down five times, which must land on index 6 across the separators. Return must raise one save chooser. The third test covers the pointer. Hovering with no menu open only lights a title, at look index 1. An open title shows look 2. Moving to another title closes the first, sets it back to look 0 and opens the other. Escape, a press on the page and a focus loss each close the open menu, and no command runs.